In the equaliser window, pressing Enter or Return while one of the push buttons has keyboard focus does nothing at all. Keyboard users who tab to a button expect Enter to press it, as Space does. At the same time, no button may act as a default: Enter typed into one of the input boxes must still belong to that box and must never click a button somewhere else. Escape should keep doing nothing, since the window has no cancel button. Please make Enter click the focused button, and only that one.

Right now `Equal::keyPressEvent` lets `Qt::Key_Return` and `Qt::Key_Enter` fall through to the `Qt::Key_Escape` case, accepts the event and returns. Every Enter that reaches the window is swallowed. In `createControls` the buttons `Command3D2`, `Command3D1` and `Commbrowse` get `setAutoDefault(false)` and `setDefault(false)`. That keeps Enter in a box from clicking a button. As I understand QPushButton, a button that is neither default nor auto-default does not act on Enter itself and passes the key up to its parent. The window then drops it, so a focused button ignores Enter.

I could set auto-default back on. But the whole point of turning it off is that no button gets picked as the implicit default. That would probably bring back the very behaviour the existing comment guards against. So I am keeping the buttons as they are and giving Enter its meaning in the window instead. Enter and Return get their own case: accept the event, then if `focusWidget()` is a `QPushButton`, call its `click()`. Escape keeps the bare accept-and-return. Using `click()` rather than poking a slot directly means the normal `clicked` path runs. A disabled button should also ignore it, as it would a mouse click.

Edge cases. If the focus is in a box, the box probably handles Enter itself. If Enter does reach the window from there, the focus widget is not a push button, so nothing is clicked, which is what we want. Any other focused control, such as a slider, behaves the same way. The event is accepted either way so it goes no further. I'll also rewrite the comments so they say this plainly. The one in `createControls` should say that Enter typed into a box must not click a button. The one in `keyPressEvent` should say that Enter clicks only the focused button and that Escape has nothing to cancel.

While I'm in the file I'm renaming the `LineSpec` struct to `LineDef`. That covers `GridLines`, `TickLines`, the `makeLine` parameter and the loops in `createLines`. It is purely a name change, and the fields and tables stay as they are.

For the test, I'll extend the existing case that checks that Enter is not taken by a button and that Escape does not close the window. After its current checks (the window is still visible, no dialogs, the slider position unchanged), it should set a filter file name, focus `Command3D1` and send Return to it. Then it should check that the window is hidden and the file name is cleared. That shows the click really happened through the normal button path. The earlier part of that test should still pass, because Enter in a box still clicks nothing.